Today F2, F3 and F4 are tied to switching to the previous window, switching to the next window and closing the window. That stops users from assigning their own quick keys to those function keys. Switching and closing should stay reachable with the keys people expect from a tabbed browser: Ctrl+W and Ctrl+F4 close, Ctrl+Tab and Ctrl+PageDown go to the next window, Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. The function keys then belong wholly to the quick keys.

At present WindowCommands registers QuickKeyF2 and QuickKeyF3 as a step back and forward, and QuickKeyF4 as Close. Those single registrations win over the address controller's quick-key range, so a quick key the user sets on F2 to F4 never runs, and its string stays hidden. I plan to drop those three registrations and give Close, NextWindow and PreviousWindow their own browser-style keys: Ctrl+W and Ctrl+F4, Ctrl+Tab and Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. Ctrl+Tab and Ctrl+Shift+Tab are a problem because GTK uses them to move focus, and the accelerator group can't hold them. So MainWindow needs a key-press handler on the window that reads a small table of keys and catches them before GTK does. The other keys may still fit in the accelerator group.

For the catalog tests, FunctionKeysAndTabKeysIssueTheirRanges should check that each of those six keys maps to its command. CaptionShortcutsAreBound currently requires a caption's key to equal the command's own accelerator. Once a caption shows a function key that is now bound into the quick-key range, that accelerator is just one more route to the command. So the test should skip the comparison when the bound id lies in the range from QuickKeyBase up to, but not including, QuickKeyBase plus QuickKeyCount.